Diffusion sweeps whose coefficient varies across the grid are slow today. When a kernel cannot be reduced to a single fixed stencil for a given step size, every line of the sweep goes through the generic per-line route, even though the kernel's stencils depend only on node positions and the step. That route is far slower than the fixed-stencil one. Such sweeps should run at close to fixed-stencil speed. Results should stay as close as possible to what the stencil route would produce, and kernels that cannot be sped up this way should keep today's behaviour.

Right now `sweep_axis` takes an `std::optional<FixedStencil>` from its caller. If that optional holds a stencil, it calls `stencil_sweep` over all lines. Otherwise it falls back to `sweep_per_line`, which applies the kernel line by line with scratch from the pool. For a `DiffusionChernoff` with a spatially varying `a(x)`, `sweep_stencil` probably gives nothing back, so those kernels always pay the per-line cost. Per node, the stencil of such a kernel depends only on the coefficient at that node, tau and the grid. That means a table of per-node weights could be built once per (kernel, tau, grid) and reused, instead of being rebuilt for every line.

The frozen-weights module supplies `FrozenLine`, `frozen_line(kernel, tau, grid)` and the frozen sweep routines. I want one place that decides, for a kernel and step, which route to take, so I am adding a small `SweepPlan` holding both an optional `FixedStencil` and a `shared_ptr<const FrozenLine>`. `sweep_plan` tries `sweep_stencil` first. Only when that fails, and only when `K` is `DiffusionChernoff` (checked with `if constexpr`, so other kernels keep compiling unchanged), does it ask for a frozen table. `sweep_axis` then takes the plan in place of the bare optional and checks fixed, then frozen, then per-line. I considered adding a third argument next to the optional. A single plan object is cleaner, and callers can compute it once per tau and reuse it across sweeps. The shared pointer keeps a table cheap to share between plans and between workers.

I am declaring the frozen sweep functions here: `frozen_sweep` for one table per sweep, plus `frozen_rows_sweep` and `frozen_columns_sweep` for the 2-D pencil, where each row or column has its own kernel. The comment pins down their contract. Each node is stepped as u_i + Σ_m Ŵ_{m,i}·((u_{i+m} − u_i) + (u_{i−m} − u_i)). Nodes beyond the ends come from the grid's boundary policy, and the values are formed with the same operations in the same order as the fixed stencil route. None of these can fail, so `sweep_axis` returns `ok_status()` just as it does on the stencil route. src and dst must be distinct arrays. `<memory>` and the new header are needed for this.

Edge cases: `frozen_line` can return null when the kernel has no frozen coefficient, when its grid does not serve the axis, or when a node has no valid stencil (for example a non-finite or negative `a`). In all those cases the plan falls through to `sweep_per_line`, which keeps today's behaviour. Every existing caller of `sweep_axis` that passes an optional has to switch to building a plan via `sweep_plan`. The 2-D pencil builds its own row and column tables with a byte budget and a one-entry cache keyed on tau's exact bits, and checks finite tau with h ≥ 0 first. Any other multi-dimensional callers still need a look.

Tests should check that, for a varying-coefficient diffusion kernel, the frozen route matches the per-line route to tight tolerance. They should also check that a uniform-coefficient kernel still takes the fixed route, and that a kernel off-axis or with invalid coefficients falls back. Boundary nodes and small n also need coverage, since reach is capped by (n − 1)/2.